The X11 window-manager helpers (checking for a manager, requesting maximize, recognising a close request, marking a window focusable, activating a window) each reach for one process-wide connection and atom table on their own. Nothing in their signatures says which display they talk to, so they can't be pointed at a separate display in a test, and it is unclear when that connection is opened or torn down. They should work on whatever connection the caller hands them, with the X errors they tolerate trapped on that same display, and behave exactly as they do now.

Each helper calls Connection() for the Display*, Atoms() for the AtomTable, or both. HasWindowManager reads NET_SUPPORTING_WM_CHECK on the root window, then reads it again on the named window to catch a manager that has exited. RequestMaximized and Activate send client messages to the root through SendToRoot. IsCloseRequest compares a ClientMessage against WM_PROTOCOLS and WM_DELETE_WINDOW. MarkFocusable sets WM hints. The guards for tolerated errors, ExpectedErrors{BadWindow} and ExpectedErrors{BadWindow, BadMatch}, are built from error codes alone, so they probably bind to the same global display behind the scenes.

The trouble is that hidden dependency. Callers can't see which display a helper uses, and nothing lets a caller hold its own connection. The related code has the same shape: compositor checks go through Connection(), and the translucent visual is cached in a function-local static on first use. I want the connection to become an explicit value that the caller owns and passes down.

The helpers that need atoms will take a const Connection&, and read its display and atoms members. MarkFocusable only calls XSetWMHints, so a Display* is enough there and it doesn't need the whole connection. I could keep the global and add a way to reset it, but that still hides the dependency and keeps the lifetime murky, so I'll thread the connection through instead. ExpectedErrors has to take the display as well. An error trap only means something on the display that issues the requests, so naming the display makes that link visible at each call site.

The edge cases stay as they are. In HasWindowManager the second property read can fail with BadWindow when the named window is gone, and that must be trapped on the connection's own display so that it returns false rather than aborting. In Activate's unmanaged path the window may be gone or not yet viewable, so both BadWindow and BadMatch stay expected around XGetWindowAttributes and XSetInputFocus. The managed path still flushes after sending NET_ACTIVE_WINDOW.

The header declarations must change along with these, and so must every caller: the message box's CreateBox and RunBox, and the unpainted window's creation. The compositor functions and the translucent-visual lookup move the same way. The lookup stops being a hidden static and becomes something a screen holds and hands out. A test should open its own connection and check three things: HasWindowManager is false with no manager and false with a stale check property, IsCloseRequest matches only a WM_DELETE_WINDOW message built with that connection's atoms, and Activate on a destroyed window returns without an unhandled X error.